The Game class exposes the current player's file and the three money counters (bank balance, table stake, player chips) as loose public fields. Any code can reach in and change them, and nothing marks them as belonging together. I want the player's money and the current player's file grouped behind a single accessor on Game, with a clear way to ask whether a player is bound. The start-up tests that check player binding should express that through the grouped interface rather than by poking at a raw optional.

Right now Game holds a public std::optional<CIniManager> PlayerIni, where absence means there is no current player. Next to it sit three public std::int32_t money fields, BankBalance, TableStake and PlayerChips, each set to 0. They are one concept spread across four fields. Start-up tests such as CurrentPlayerIsBoundUnlessNone and BadValuesAreReportedAndCostOnlyThemselves call PlayerIni.has_value() directly, and CurrentPlayerIsBoundUnlessNone dereferences it to check Path(). That ties them to the storage choice.

I'm moving these into a Ledger from config/Ledger.h, held as a private money_ member and exposed through Money() in const and non-const forms. That matches how settings_ is already exposed through Settings(). I considered just adding a HasPlayer() helper on Game. That would leave the money fields loose and would keep Game growing, so a dedicated type is cleaner.

The tests need a player query and path access. Ledger therefore provides HasPlayer() and a PlayerIni() that still gives pointer-like access, so ->Path() keeps working. The semantics must not change. "None" as CurrentGambler means unbound. A real name binds a file at DataFolder() / "<name>.GAM". When settings are bad, no player is bound.

The callers that read or write BankBalance, TableStake, PlayerChips or PlayerIni on Game probably include the loader and the money and betting code. They all need to go through Money() now, and I'll grep for them. The existing start-up tests, moved to Money().HasPlayer() and Money().PlayerIni(), pin down the binding behaviour: no player on a first start, no player with "None", the correct path for "Ann Lee", and no player when values are bad.